The rating dialog cannot be driven from the keyboard alone. When it opens, the arrow keys do not move the rating slider. Pressing Enter does not always accept the rating either: in the search box it tries to choose a typed construct even when the current construct's own entry is already there, and elsewhere it may press whatever button last had focus. Rating should work without the mouse, with Enter meaning OK everywhere.

Right now ShowModal and ShowModeless set modality and show the dialog, but they do not decide where the focus starts. So Mira, the slider, probably does not receive arrow keys until someone clicks it. I'll give Mira the focus before exec() in the modal case and before show() in the modeless one. The eventFilter on Hledej always runs ChooseTyped when Return or Enter is pressed. If the box text equals the item at Sesit's current index, nothing new has been chosen, and Enter should mean OK, so I click OKBtn. Any other text still goes through ChooseTyped, which keeps search-by-typing working.

For the rest of the dialog I'm overriding keyPressEvent instead of relying on QDialog's default-button handling. An autoDefault button that took focus along the way could otherwise win. Only an unmodified Return or Enter clicks OKBtn; everything else goes to QDialog. A test should check three things. Mira has the focus on open. Right arrow moves the stored value one step toward the opposite pole. Enter closes the dialog both from the slider and from the search box.